Opening a saved search that holds a value the frame's boxes cannot show as it is runs something other than what was stored. Examples are a code no longer in a pick list, text too long for its box, control characters, or lower case in an upper-case box. A value no condition can be built from (a NUL, a broken character) causes the same trouble. Such a search should be refused with a clear message that names the criterion and the value, and nothing of it should be applied.

Today SetSearchString refuses only a string that fails the checks in utSearchState.h, such as bad pairs, unknown names or unbalanced control characters. A value that passes those checks can still be altered silently on the way in. A lookup box drops a code it no longer lists, an edit cuts or changes text, and a date picker cannot show an early date. The search that then runs is not the one saved. The filter list is gaining a CannotHold question on its edit and date control links and an UnsafeTextFault check, both raised as EConvertError before anything applies. This frame's job is to route that error correctly. It should be shown as "The saved search cannot be opened." followed by the fault, and the search should end before any statement is made. The other option is to let it surface as a database error, or to treat it like the full-text native errors 7630, 7632 and 7645 with their help pointer. Neither fits, because the fault is in the criterion, not the database, and no statement should be built at all.

The header comments must say this, since callers rely on them. Database errors still reach the caller. Tests in the filter-state suite already pin the message text and show the filters unchanged after a refusal. A frame-level test should probably check two things. The frame's criteria stay as they were, and no search runs when the state holds "120" for an officer code that is not in the list.